The skin engine can only take an externally decoded skin at load time, quietly, with no change notifications. We need a way to replace the active skin while the application is running, with listeners told before and after, the current hue applied, and empty input ignored.

Today adoptSource swaps in a skin decoded elsewhere, as setSkinStream would have loaded it, and ends by applying m_deltaHue. Nothing is announced around that swap, and loaded() only fires OnAfterChange once the owner finishes loading. So for a swap at run time, clients never hear a change begin, and adoptSource is the wrong tool. I'll add a separate changeSource rather than put notifications into adoptSource, because adoptSource belongs to the loading path, where listeners are probably not expected yet.

The new method returns early on an empty source. Otherwise it marks m_source busy, calls notifyBeforeChange, and swaps. The busy flag then travels with the old skin into the caller's object, so I clear it on both sides. I also clear m_skinFile, since the skin no longer comes from that file. Then I reapply the hue and call notifyAfterChange. The header needs the declaration and a comment saying the caller gets the old skin back.

Tests should check four things. An empty source causes no notifications and no change. Before and after fire in that order. Neither source is busy afterwards. The new skin carries the engine's hue.